The fuzz helpers' per-process temporary folder cleanup at exit is unsound. The cleanup handler looks up the folder path again while the process shuts down, and by then the stored path may already have been destroyed. That can trip sanitizers at exit or remove the wrong thing. The folder should still be created once per process and removed on normal exit, with no use of destroyed objects. The fuzz sources should also be brought in line with the project's formatting.

Today `TempFolder()` holds a function-local static string built by a lambda. That lambda calls `mkdtemp` on a "qe-fuzz-XXXXXX" pattern under `temp_directory_path()` and registers an `std::atexit` handler that calls `TempFolder()` again to `remove_all` it. The handler is registered while the static is still being initialized, so the static's destructor is registered after it. At exit, teardown runs in reverse order: the string is destroyed first, then the handler reads it through `TempFolder()`. That is a read of a destroyed object at exactly the point sanitizers check hardest. I could try to reorder the registration, but tying the cleanup to the object's own lifetime removes the ordering question entirely. So I'm adding a small non-copyable class that makes the folder in its constructor, aborts on `mkdtemp` failure as before, and calls `remove_all` with an `error_code` in its destructor, so nothing can throw during teardown. `TempFolder()` then keeps a static instance of it and returns its path.

One edge case stays as it is: after `abort()`, whether from `QE_FUZZ_CHECK` or a crash, no destructors run, so the folder is left behind. That probably matters little, because the saved input is what counts. I'm also letting the formatter realign the `QE_FUZZ_CHECK` continuation backslashes, and the other fuzz sources get the same include-order and alignment fixes. A test should pin down that the folder exists during a run and is gone after a normal exit, with no sanitizer report at shutdown.